There are two nearly identical click-as-button controls today: a frame that holds a block of controls, and a label for a text or picture. Both duplicate the click and keyboard handling. There should be one such control that covers a text, a picture or a block of controls, so the behaviour lives in one place.

The shared header now defines TClickArea, a QFrame for blocks of controls, and TClickLabel, a QLabel for text or pictures. Each declares its own clicked signal and its own mouse and key overrides, so the button-like behaviour is written twice. A QLabel is already a QFrame and can hold a layout, so I am folding both into one class derived from QLabel. It keeps the name TClickArea and gets two constructors: one taking only a parent, for the block case, and one taking text and parent. This is better than the reverse, because a bare frame has no text or pixmap. The text constructor no longer defaults its text. That keeps a call with only a parent from being ambiguous, and existing block users keep the parent-only form.

In the product info dialog, the homepage, support and donation links and the donation picture change their member and construction types to TClickArea. The connects move to TClickArea::clicked. The picture, built with an empty QString, still resolves to the text constructor. Every other TClickLabel user in the project still needs to be found and updated, probably with the same empty-text pattern.

The tests should confirm that a text area and a layout-holding area both emit clicked on a mouse press and release inside them, and on Space and Enter. They should also confirm that both still take the focus by tab, and that clicks on child labels are passed on to the area.